When two programs start at nearly the same time, one can delete the other's fresh work folder in the moment after it is made but before its lock is held. A new start must never take a folder that is still being set up for abandoned.

Today WorkFolder::create probably makes the folder under its final kPrefix name, puts the kLockName file in it, and only then takes the lock. Another start that sweeps the root in that gap finds an unlocked session folder and removes it, lock file and all. My plan is to let the folder appear under its session name only once its lock is held. I would build it under a name the sweep does not match, lock it, and then rename it into place. Skipping young folders by age would only narrow the window, not close it. Folders left under that starting name by a start that died need a look so they do not pile up.

To test the gap, I am adding a static setStartingHookForTests that create() calls while the folder exists and holds its unlocked lock file. From the hook, the test runs a second create(). It checks that the first lock file survives and that the two paths differ. It also checks that a folder whose lock another holder has stays, that the next start removes it once the lock is released, and that the root ends up empty.